On the team picker dialog, the strips for each player's portrait and computer toggle are painted on plain white. The card behind them is a warm paper colour, so white shows at the rounded corners of every frame. The strips should sit on the same paper colour as the card. Nothing else about their look should change: the same rows in the same order, at the same size. The routine that sets up each picture is also copied across many generators in the project and has already drifted. That setup should be written once, so images like these stay consistent.

TiraEquipo and TiraComputadora each build an RGB32 image that is as wide as the slot and as tall as the slot times the number of rows. Each fills it with Qt::white, opens a QPainter with antialiasing, and draws one row per state into a rectangle offset by the row index times the slot height. Fondo does the same dance for the single 450 by 300 card, except that it fills with kCartulina. The white fill in the two strips is the visible bug. The rows are rounded frames, so whatever the fill colour is shows through at the corners when the strip is placed on the card.

The same boilerplate lives in the volume dialog's Ranura and Fondo and in TiraBoton. So I want two small shared helpers next to Estrella in the drawing module rather than a local fix. Pintado takes a size, a background colour and a callback that receives a ready, antialiased painter. TiraDeFilas is built on Pintado: it takes the cell size, the row count and the background, then calls a per-row callback with the painter, the row's rectangle and its index. The strips then just say what goes in each row. The background becomes an argument that every caller has to state, so the strips get kCartulina explicitly and the white default disappears. A single helper with an optional row count would also work. But a separate strip helper keeps the row geometry in one place, and one-off images like Fondo stay free of a meaningless row count.

The callbacks capture by reference. For TiraComputadora that is the local filas table, and for TiraEquipo it is jugador. That is fine because TiraDeFilas calls them synchronously before returning. std::function adds some indirection, but these images are generated once, so that does not matter. The painter's lifetime matches the old pattern. It is a local that ends when the function returns with the image, just as before.

Fondo moves into a Pintado callback with its body unchanged: the dot grid, the brown rounded border, the shadow under each Casilla for every player, and the four stars. It already filled with kCartulina, so its output should be the same. In the volume dialog, Fondo used to paint its gradient over an unfilled image. Now the image is first filled with kPanel and then fully covered by the gradient, which is harmless. Inside the callback there is no image to ask for its rect, so the fill rectangle becomes the literal 203 by 279 box. TiraBoton maps its row index back to estados with a size_t cast. It already passed in a background colour, so its background stays the same.

I need to check that both helpers are declared in the shared header with the functional include, and that no other generator still carries its own copy of the setup. If one does, it probably should move over too, but it does not have to happen in this step.

A test should pin the strip dimensions: width equal to the slot width, and height equal to 4 times (portraits) or 5 times (computers) the slot height. It should check that a corner pixel of each row is kCartulina, not white. It should also compare a pixel inside each row against the previous rendering, to show that row order and placement are untouched. For the two Fondo images, a pixel-for-pixel comparison against earlier output is the simplest proof that the refactor changed nothing there.